When the audit script texts combine several robots directives, the name prefix for each directive (such as a crawler-specific name) can come out garbled or be wrongly dropped, because it is read from memory that has already gone. Each directive should keep its correct prefix every time.

In ScriptTextsOf, the loop over facts.robots picks a name for each entry from facts.robotsNames with a conditional expression. One arm is the stored name, probably a std::string, and the other is the literal "". The two arms have different types, so the conditional's result is probably a std::string prvalue, meaning a temporary copy. The std::string_view `name` then views that temporary, which dies at the end of the declaration. Later uses of `name` in the empty check, the comparison with "robots" and the std::string(name) prefix read freed storage. That is undefined behaviour, which explains the garbled or missing prefixes.

I could make `name` an owning std::string, but that copies on every entry just to compare and prefix it. Making both arms std::string_view, one viewing facts.robotsNames[i] and the other empty, removes the temporary: the view points straight into facts, which outlives the loop. When there are fewer names than robots entries, the empty view still gives no prefix, as before. I'll add a comment so nobody reverts to the literal. A test should feed several robots entries with names like "googlebot" and check that each prefix comes out exactly. It should also check that the "robots" name and missing names get no prefix. Running it under a sanitizer would catch any regression.